Several backlit parts of the panel stay dark when the cockpit lighting is on. The RMI selector's lit panel, the DME face, the gear panel and the fuel-flow face are drawn as plain images, not as lit ones, and there may be a few others. Each of these should glow like its neighbours: the RMI selector legends, the gear lamps and the radio head's window already do. Each gauge's images should stay together in one numbered range, no two gauges should share a number, and the artwork check should count the new total of 464 bitmaps.

Each gauge's images come from the block table near the top of this file. Every B(id, base) entry becomes BITMAPS_id = base, and the gauge's bitmaps are numbered up from that base until the next block starts. The bases are packed tightly, and they are not all in numeric order: Fuel_Flow sits at 263, then Cockpit_Lights, Flaps_Lever and Fuel_Controls start at 267, 270 and 272, and Standby_Horizon comes after them at 282. So if a gauge needs one more image, every block packed behind it has to move.

Giving IMAGE_LIT to the RMI selector's lit panel, the DME face, the gear panel and the fuel-flow face probably costs one extra bitmap each, the lit variant. The artwork test counts more than that: the main module goes from 454 to 464 bitmaps, ten more. The radio head's window already had IMAGE_LIT, so that file only gets reformatted. Still, VHF_NAV_Control_Panel needs room for one more image, because Flight_Mode_Panel moves up by three while VHF_NAV moves by two. Cabin_Pressure_1, _2 and _3 each grow by one as well. I need to check that every gauge behind these changes really gets the images that its new range holds.

The shifts build up. DME moves to 139, Timer to 141 and Flight_Mode_Panel to 167. From GPWS at 204 through Oil_Temperature1 at 263, every block moves up by four. That creates a conflict. Oil_Temperature1 now starts where Fuel_Flow used to, and Fuel_Flow cannot move up by four, because Cockpit_Lights is fixed at 267. I could shove Cockpit_Lights and everything after it along, but that would renumber many more gauges. Instead I move Fuel_Flow to 282, where Standby_Horizon used to begin, and move Standby_Horizon, Feather and Autopilot_Control_Panel up by three to 285, 290 and 293.

Cockpit_Lights, Flaps_Lever, Fuel_Controls, Emergency_Lights at 388, Anti_ice at 399, APU at 413, Cabin_Pressure_1 at 423, BITMAP_SYSTEM_SIMULATOR at 123 and Avionics at 1034 all keep their numbers. In the lower half, the three cabin-pressure growths push Fuel through Panel_Select up by three. Panel_Select ends up at 561.

Appending the new lit images at the top of the range, near Avionics, would avoid renumbering anything. But it would split a gauge's images across two ranges, and numbering them up from one base would then give wrong numbers. That is why I renumber. The risks are an overlap I have missed, especially around Fuel_Flow, and the upper end of the block moved to 293 and of Panel_Select at 561 running into whatever block comes after it. The artwork resources are numbered by these bases, so they probably have to be renumbered to match, and that needs a look.

For tests, the existing check should expect 464, still start at 100, still contain 123 for System_Simulator, and its comment should mention the extra faces. It would also be good to pin down that no two blocks claim the same number.